The per-item tag scan in ItemScan asks the previous item's tag list for its size at every tag it reads, although that size does not change while an item is being scanned. This is the hot path, so the repeated lookup should go, with identical results.

In the scanning loop, when inside an item (gen_ has a value), I compare cursor_ against last_.size() to decide whether the previous item's tag at this position can be matched byte for byte. On divergence I copy the matched prefix into current_ and set cursor_ to last_.size() so that no further replay is tried. last_ changes only in ItemDone, where it is cleared when recording_ is off or swapped with current_ after a divergence. So within an item its size is fixed, but the loop re-reads it per tag. The compiler probably cannot hoist that read, because the loop pushes onto open_ and writes current_. I'll keep the value in a member that ItemDone sets right after it settles last_, and use it in both places.

The initial value must be 0 to match an empty last_ before the first item. Any other spot that touches last_, such as a reset path, still needs a look so the cached size stays in step. A test should scan items that repeat the same tags, items that diverge partway, and items with recording off. Their output must match the current behaviour exactly, including the first item.